Today the app report (BERICHT) can only be built straight from the editor's controls. It reads text fields, labels, checkboxes and bars, and it runs the value computation itself. So a report cannot be made for an app that is only held as data, such as a stored app, and the report code is tied to the form's widgets. The report should be built from an app's data plus its criterion inputs. The output and the save-and-open behaviour should stay the same.

Right now appReportOf takes ui::Controls. It pulls the name, content and goals from EditADT101–103, and the platform names from the labels LabADT105–109. It reads the flags from the CkBox controls and the classes from the combo indices. It gets each category caption from the tab items, and each weight and rating by parsing weightLabel/ratingLabel. It also builds the inputs itself through evaluation::editorInputs. saveAppReport takes the Controls as well, and it runs berechnung, with the first page's refresh, before it writes. I want the header to take an appdata::App together with evaluation::AppInputs, so the report depends only on data. The inputs stay a separate parameter because a stored app holds its bars as whole numbers, while the editor has live bar values, so the caller decides which count.

This means the header includes appdata/App.h and evaluation/Score.h instead of ui/Controls.h. Captions come from the catalogue, questions from the catalogue or the free criterion's text, and a hidden slot has no question. The platform names need a single catalogue source that the language code also uses to label LabADT105–109. An unset classFrom/classTo falls back to index 0. The form's BERICHT handler now calls berechnung itself, then passes editorApp(c) and editorInputs(c). A test should check that the HTML built from the editor's app and inputs still matches the expected report. That covers criteria with weight 0 being skipped and weak points following isWeak.